A get-item that recurses is guarded today only by how deep it nests. An item that gets itself stops after a fixed depth and logs one line. Two items that each get the other twice are still a problem: the work doubles at every level, so one pickup runs an exponential number of item lists within the depth limit and the game effectively hangs. Each pickup should also be capped on the total number of lists it runs. The game should carry on, and the report should say once per pickup that get-items were skipped.

Right now CmdGetItem keeps its own counter, g_ItemNesting, which a scoped cItemNestingLevel raises and lowers around hero->RunItemCommands. A get-item is refused once the depth reaches kMaxItemNesting (32). g_ItemNestingReported allows one report line, and it resets when the depth falls back to zero. That bounds only depth. A list that gets its partner twice, with the partner doing the same, builds a binary tree of lists about 32 levels deep. That is roughly 2^32 runs, all inside the limit.

The count of lists run has to belong to the pickup as a whole, not to the nesting stack. Depth and count both change whenever an item list starts, so the natural place to track them is cHero::RunItemCommands. A scope object there can start a fresh pickup record when the depth is zero and bump both the depth and the list count. Moving the bookkeeping out of this file also puts the limits next to the hero. CmdGetItem only asks cHero::MayRunNestedItemList whether one more list is allowed. A top-level pickup, at depth zero, is always allowed. A nested one is allowed while the depth is below kMaxItemNesting and the list count is below kMaxItemListsPerPickup. The first refusal sets a flag so only that one is reported. Because the record is reset at the outermost start rather than at the end, two separate pickups in one frame each get their own report. The log text needs to name both limits and say that every later get-item of the pickup is skipped too.

The tests should check several things. Mutually double-getting items run exactly kMaxItemListsPerPickup lists to their end, counted in a variable, with one report line. A list that mixes both kinds of recursion hits the same cap. The self-getting item still nests deeper than one level. In the runner test, a stage with both a self-getting pickup and a doubling pickup should log two lines.